When someone interrupts a run while an external tool started by `run_tool` is going (for example Ctrl-C during a join), the tool is not always stopped. This happens when the signal lands on a different thread from the one waiting for the tool. The run can then sit until the tool finishes on its own. An interrupt should stop the tool promptly, whichever thread takes the signal.

Right now `run_tool` spawns the tool with `posix_spawn` and then blocks in `waitpid(pid, &status, 0)`. It checks `interrupt_signal()` only when `waitpid` fails with EINTR, and only then sends SIGTERM and sets `stopped`. That works only if the interrupt is delivered to the thread doing the waiting. Joins run tools on worker threads, so the signal often goes to another thread, `waitpid` never returns EINTR, and the flag stays unread until the child exits.

I'll poll instead of relying on EINTR. The loop calls `waitpid` with WNOHANG and breaks when it returns the pid. Any failure other than EINTR still returns -1. Otherwise it checks the interrupt flag, sends SIGTERM at most once, and sleeps with `usleep`. Most tool calls end within milliseconds, so the pause starts at 100 µs and doubles up to a 20 ms cap, which keeps the extra delay small. This needs `<unistd.h>` and `<algorithm>` for `std::min`. The existing check after the loop that lets an interrupt win over the exit status stays as it is. A test should interrupt from a thread other than the waiter and confirm the tool is stopped and the interrupt is reported.